The segment reader mixes two kinds of outcome in one return value. `read_segment` hands back a `SegmentRead` whose status may be ok, cut, end or corrupt, with an error string attached. Callers have to check the status for real corruption, and a corrupt segment can pass as an empty result if they don't.

Corrupt data should come back as a proper error value, the same `Result`/`Error` style that `unpack_bank` and the PNG loader are moving to. The normal outcomes of a read (a whole block, a cut file, the end of the data) should stay as plain values. The segment tests need to follow the new shape.

Today `SegmentReader::read_segment` returns a `SegmentRead`. It has a status (ok, cut, end or corrupt), a block, and an `error` string. `read_packed` fills a span through an out-pointer. Even the cut path writes an error message ("the data ends inside a segment's size"), although a cut file is an expected outcome, not a failure. The tests reflect this. `CorruptSegmentsYieldNothing` checks for `SegmentStatus::corrupt`, an empty block and a non-empty `error`. The scanner test prints `r.error` when the status is not ok.

The underlying problem is that corruption is carried as a status value rather than as a failure. Every caller has to remember to check for `corrupt`, and nothing in the type makes them do it. The neighbouring code has already moved to `Result<T>` with `Error{message}`: `unpack_bank` now returns `Result<Bytes>` in place of `std::optional` plus a `std::string*`. Dropping the `set(error, …)` helper only works once every function that used it has moved over, so the segment reader has to come along too. So `read_segment` returns `Result<io::Segment>`, and `read_packed` returns a `Result` whose value exposes the packed span as a `packed` field.

I keep cut and end as statuses on the `Segment` value rather than turning them into errors. Both are ordinary conditions. The cut-anywhere test depends on a truncated file reading as `cut`, or as `ok` when only the close tag is missing, and then as `end`. Treating them as errors would force every reader loop to tell "stop" apart from "fail". Corruption becomes the only error case. That also means the error string no longer lives on the cut path, which is why the cut branch stops setting one.

In the tests I add a small `next(reader, max_length)` helper that unwraps the result. If the reader returns an error, `EXPECT_TRUE` reports its message and the helper hands back a default `io::Segment{}`. That keeps the existing checks on `.status` and `.block` unchanged. It probably relies on a default-built `Segment` having the end status, so a failed read stops a loop instead of spinning; I should confirm that default. The project-format tests get their own `next`, which quietly treats a refusal as the end. That suits `count_segments`, where a refusal should simply end the count. Those tests also need `read` and `file_bytes` wrappers for `read_project` and `read_file`, which now return `Result` as well.

Some edge cases need care. The zero-byte block still has to come back ok with an empty block. In the cut loop, the first read at every cut offset must succeed, never error, and the second must report end. The scanner case, with junk before the tags and whitespace before the size, must still read ok; its failure message goes away, because an unexpected error is now reported inside `next`.

For the tests, I rename the corrupt-segment test to `CorruptSegmentsAreErrors`. It asserts that `read_segment(c.max_length)` fails and that `r.error().message` is non-empty. It no longer checks an empty block, because an error carries no block. The remaining tests pin down that ok, cut and end keep their meaning, and that valid data never turns into an error. The project-format tests that read a layer's band through `read_packed()->packed` should keep working with the new return shape.